The threaded ranking benchmarks rank every item only for the 8-million case (all/250/10). The 27-million case (all/300/10) is ranked only for its first 3 million items. That means full-scale ranking cost on the larger input, with one and two threads, is never measured. Add full runs on the 27-million case alongside the existing ones.

Inside RegisterAll, for each thread count of 1 and 2, I build a prefix such as "ranked_1thread" or "ranked_2threads". I then register RankedThreads once on Case{"all", 250, 10} with an unbounded limit of std::numeric_limits<long long>::max(). I register it a second time on Case{"all", 300, 10}, capped at 3'000'000 under a "_3000000" suffix. The full run's name is a hard-coded "/all/250/10" string. Going by the comment, 250 is the 8-million input and 300 the 27-million one.

Rather than copy the registration block, I'll loop over both Cases for the unbounded run. I'll build the name from c.Name() so it cannot drift from the case. This probably gives the same "all/250/10" string as before, but I should check that Name() formats it that way. Otherwise the existing benchmark's name changes and comparisons against old results break. The capped 3-million run stays as it is, and the comment needs updating to describe the three runs. The new runs keep the same settings: milliseconds, real time, one iteration, which suits something this slow.